Loading a large handbook spends too long walking child elements and resolving CLSID references. The loaders visit the same kinds of entries again and again, and each visit repeats work that gives the same answer: finding the next matching child, and turning the object a CLSID names into the interface the loader wants (category, launcher, payload or unit specification). I want loading to be faster on big handbooks while producing exactly the same result. That means the same elements in the same document order, the cursor back where it started, and empty results where a reference names nothing or the wrong kind of object.

Today ForEachChild gathers every selected element up front through SelectedElements, then moves the cursor to each one and calls `visit`. ForEachLeafChild instead counts with ncount and jumps with ngoto(path, i) for every index, resetting the current node after each visit. If ngoto walks to the i-th match from the start, which is probably the case, that makes the leaf walk quadratic. The other walk pays for building a list it reads only once. For the common case of a single-step name, I can walk the siblings directly. I start from `here.FirstChild(step)`, advance with `ToNextSibling(step)` on my own copy of the element, and make no list at all. When the path is null I use "*" as the step so that it still means every child element. I still need to check that FirstChild accepts "*" with that meaning.

A path containing '/', or no current element, falls back to the existing selection. The direct walk is only equivalent to a list made in advance because the loaders add and remove no elements, so I'll state that in the comment. Nested visits may move the cursor freely, since I advance from the held `child` and not from the cursor, and I restore `here` at the end. With this, ForEachLeafChild has nothing special left and simply forwards to ForEachChild.

The second cost is casting. Callers such as ReadCategories wrap FindObjectNamedBy's IShared result in an interface pointer, which probably means a dynamic_cast on every lookup of the same object. I'll declare FindObjectNamedByAs<T> here and define it beside FindObjectNamedBy, with explicit instantiations for the four interfaces only. It asks the library's own service for a per-registration cached cast and falls back to casting FindObject's result for a foreign service. The cache has to reset when a CLSID is registered again, so that no cast outlives its object. Tests should pin down document order, a null path visiting all children, nested walks, the cursor being restored, multi-step paths, a wrong-interface lookup giving an empty pointer, and re-registration yielding the new object's cast.